Printing the own-clinic notebook can fail without anyone noticing. A printer that refuses the job, or a history month whose answers are missing, leaves no trace. The user is told nothing. Failures should be reported, and the printed date lines should carry the institution name.

Right now printJob on Qt hands the job to QPrinter and returns true once paint() succeeds. On Linux, Qt passes the finished job to CUPS without checking the answer, so a refused job looks like a success. The UI seam's printJob is going to report false for no default printer, an aborted paint, or a refusal, and log the cause. The form then has to tell the user. In the form header I'm splitting printing into PrintNotebook(lines, institutionName) plus a GetSelfInstName() accessor. That keeps the page layout testable with a given list of lines, so it doesn't depend on the history loader.

On the loading side, I'm splitting the own-clinic load into LoadSelfMonth(month) and ParseMedicalGet02(file, day). The parser returns false when an answer file is missing. A new m_selfLoadFailed flag lets the pane say that a request got no answer, instead of quietly showing a shorter history. Tests should use ScriptedUi's printPdfPath to check real page sizes and the completed date lines. They should also set printAnswer to false to check that the user is told.